When a minidump cannot be written, the debugger copy of the output says nothing about it, and the user cannot tell where the dump was supposed to go. The case that fails most quietly is a dump name too long to form a path next to the executable. That one throws before any path exists. A failed dump should produce a visible line carrying the error code and the full intended path, even when that path is too long to use. The user can then see what went wrong and shorten the name or move the executable.

Right now `DumpFilePath` is a helper in the anonymous namespace. It takes the executable's folder from `GetModuleFileNameW`, strips the file part, and joins the name with `PathCombineW`. If the join fails, it throws `ERROR_FILENAME_EXCED_RANGE` right there. That means the only thing that knows the intended path is also the thing that refuses to produce it. Whoever catches the failure gets the HRESULT but no path to print.

I want the path to be computable on its own, whether or not it can be used. So I am moving `DumpFilePath` onto `ParentProcessDebug` as a public static, next to `DumpFileName`. That way the code reporting the failure (probably the session's exception handling, which still needs a look) can rebuild the same path for `ShowDumpFailure`. When `PathCombineW` fails, the function now returns the folder, a backslash and the name joined by hand instead of throwing. The length policy moves into `WriteMiniDump`: if the path has `MAX_PATH` characters or more, it throws the same `ERROR_FILENAME_EXCED_RANGE` as before, so callers see the same error code.

There are a couple of edge cases. `PathCombineW` can fail for reasons other than length. In that case the hand-joined path may still be shorter than `MAX_PATH`, and then `CreateFileW` decides what happens. If the folder is a drive root, it probably already ends in a backslash, so the fallback would double it. That affects the displayed text, and also the path handed to `CreateFileW` when the fallback is shorter than `MAX_PATH`. A test should pin three things: a short name gives exactly the `PathCombineW` result in the executable's folder; an overlong name gives the full folder-plus-name string and does not throw; and `WriteMiniDump` with that name throws `ERROR_FILENAME_EXCED_RANGE` without creating a file.